When the packaging tool hangs while reading an APK, the package check reports that the tool "cannot run" and treats the checker as missing. A tool that starts but never finishes should be reported as not finishing, and the file rejected as not a usable package.

Right now CheckPackage folds two failures into one branch. If aaptPath is not executable, or if RunAndCapture returns false, it sets "packaging tool … cannot run" and returns kCheckerMissing. A bool from RunAndCapture cannot tell a tool that never started from one that started and then ran too long, so a slow or stuck badging dump on a bad APK looks like a broken install. I am keeping the access() check as its own early return with the same message. I am changing RunAndCapture to return a RunEnd value. When it ends in kTimedOut, the detail says "did not finish" and the result is kNotAPackage. Any other non-kExited end keeps "cannot run" and kCheckerMissing. Once the tool exits, the existing exitCode and ParseBadging path handles it as before.

The alternative is to add an out-parameter to the bool version, but that is clumsier than an enum, which names each ending directly. Other callers of RunAndCapture probably still test it as a bool and need a look after the return type changes. A test should point aaptPath at a script that sleeps past the capture timeout and expect kNotAPackage with "did not finish". A second test should use a non-executable path and still expect kCheckerMissing.